The benchmarks and the battle log test build their own game environment. Each one declares a GameEnv, initialises it, allocates voxel data, generates the map and seeds the random generator before it places units. The crowd setup repeats that sequence in full. Battle setup should instead own the environment and hand back one that is ready to use, so every caller gets a world built the same way. Callers should then only place units and give orders, with no duplicated setup to fall out of step.

Today BM_GameenvRunBattle, BM_CrowdFirstFrame, BM_CrowdMarching and run_battle each declare a GameEnv on the stack and pass its address into battle::make_battle or make_crowd. make_crowd calls gameenv_init itself and builds a 128 by 128 Area of depth 16. It then calls voxeldata_allocate, genmap with seed 4321 and mysrand(3), and passes the env to battle::add_entity_bunch. That means callers know the details of world construction, and the crowd benchmark repeats work that the battle setup probably already does.

I will have battle::make_battle(seed) return a GameEnv pointer. I will also use a world builder, battle::make_world(seed, width, height), so make_crowd only places units, orders them to the goal and returns the env. The bunch helper is then called as add_entity_bunch(40, 40, 32, 0) with no env argument. That probably means the environment becomes a single shared instance rather than one per caller. Callers bind the result to a GameEnv& so the bodies that use env stay almost the same.

Ownership needs a look. Two of the benchmark loops call make_battle or make_crowd on every iteration, where before the stack object went out of scope each time. So the builder must reset or free the previous world, or it will leak or carry entities into the next run. The run_battle comment says uids keep counting across battles, which fits a shared environment. make_crowd no longer calls mysrand(3) itself. I still need to check whether make_world seeds the generator, because unit placement could change otherwise. A test should check that repeated run_battle calls with the same seed give the same log apart from uid offsets. It should also check that the crowd starts with the expected units and no leftovers from the previous run.